The core-split path for two-qubit operators calls LAPACK's zgeqrf directly. When that routine is not loaded, the path gives up, and the split falls back to the slower route. Its triangle is also always q×q, even when the left factor L' has lower rank, so the core SVD does redundant work on rows that are numerically zero. I want the split to work without LAPACK. It should factor L' in a way that reveals its rank, so the core only has as many rows as L' has rank, and this behaviour needs unit tests.

Today SplitThroughCore copies L' into a scratch matrix and calls lib.zgeqrf through a WithWork helper, which does a size query and then the real call. It takes the upper triangle of the top q rows as T and multiplies T by R' to form the q×2Dr core. If zgeqrf is null, or the call reports a nonzero info, the function returns false. So the fast path depends on an optional library and never trims rank: a rank-deficient L' still gives q rows, some of them numerically zero.

The SVD code already has a column-pivoted QR, PivotedQr, which works in the thread workspace and stops at a tolerance. I will wrap it as PivotedTriangularFactor(m, r, perm) rather than keep a second QR backend. The wrapper copies m into the workspace view. It runs PivotedQr with the threshold kRankTolerance² times the squared norm, and returns k = max(1, rank). It writes r as the k×cols upper-trapezoidal block with explicit zeros below the diagonal, and copies the permutation out. The floor of 1 matters for a zero matrix. A zero-row R would give an empty core, and the caller's later products would then degenerate, so a single zero row is returned instead. In the split, L' P = Q T. The core becomes T Pᵀ R', formed by gathering R' rows by perm into a new `permuted` scratch matrix and then multiplying into a rank×2Dr core. The existing argument still holds: the left vectors come from L' R' v / s without Q. The scratch struct drops factored, tau and work and gains perm and permuted. The lapack_library include and WithWork go away, and the early return no longer checks for zgeqrf.

Edge cases include full-rank tall matrices, wide gaps in the spectrum that PivotedQr should cut at, square matrices with tiny trailing values (1e-13 and 1e-20 against 1), and rank one. The all-zero case returns 1 with an all-zero row. Whether 1e-13 lands inside or outside the tolerance depends on kRankTolerance. I expect it to be kept, so the rank is 3, but the test will pin that down.

The test builds matrices with chosen singular values. For each case it checks the returned rank and r's shape, and that perm is a permutation of 0..cols-1. It checks exact zeros below the diagonal and that RᴴR matches (mP)ᴴ(mP) to 1e-13. That match holds only if the discarded rows are negligible, which ties the rank cut to the tolerance. It also checks that the diagonal magnitudes do not increase. The zero-matrix case is asserted separately. The algorithm header is needed for std::sort.